When the command-line transfer talks to sx, rz, bootloaders or web terminals, plain XModem pads the last block with 0x00, and the XModem receiver refuses 1024-byte blocks. Those peers expect 0x1A padding and send long blocks. The command should follow its peers' expectations. Embedding hosts should keep the behaviour they have always had.

Today the engine picks its pad byte once, in SetProtocol. It stores padding_ as kCpmEof for long-block protocols and 0x00 for plain XModem. ReceiveBlock accepts an STX block only when longBlocks_ is set. Those defaults have to stay for existing embedders, so I won't change them outright. I'll add a separate opt-in switch on the engine, SetPeerConventions, stored as peerConventions_, which replaces padding_. ReadNextBlock then chooses 0x1A when longBlocks_ or peerConventions_ is set, and ReceiveBlock takes STX as a 1024-byte block under the same condition. Computing the pad byte at use also stops the order of calls from mattering.

The driver's RunSettings needs a peerConventions field, forwarded to both XModem engine setups. The command-line parser should set it, and the library default stays false. Separately, WaitForStartChar currently calls DrainLine on any unexpected byte. That can swallow the 'C' that follows a bootloader's banner or its ACK ACK 'C' burst, so stray bytes should be passed over one at a time instead. A test should drive a bootloader-like peer in both YModem and XModem. It should check that the sender skips the banner and the extra ACK, that the data block is 0x1A-padded with a correct CRC, and that the closing empty block 0 is sent.